Flight summaries cannot tell whether the log holds a flight only in part. When the oldest records were overwritten, or the log was taken off in flight, the summaries and totals look complete. Partial flights should be flagged so their times and fuel are not trusted as whole.

Right now a phased RecordEvent carries only the record, its flight number and its phase. A consumer has no way to learn that a record is the very first one the run read, or the very last. Without that, a flight summary cannot mark a partial start or a partial end. Only the filter knows this. It can see the ordinal of each record, and at finish it can see whether the last selected record was the final one read. So I am adding two flags to the phased constructor, oldest and newest. Both default to false, so the existing three-argument callers still compile. I am not trying to work out partiality downstream from timestamps, because timestamps cannot tell an overwritten log apart from a flight that really started there.

There are edge cases. The phase buffer holds records back, so the oldest flag has to stick until the first record that is held is actually sent. The newest flag applies only to the last ready record when finish flushes a window that ends at the newest record. The ordinal must now increase even when no scan is present. The flight figures then need to set partial_start and partial_end from these flags. Whether that also requires an engine running or the aircraft airborne is probably a separate check still to look at. Tests should pin down several things: that exactly one event is oldest and one is newest across a full run, that neither flag is set when a selection excludes the ends, and that a flight starting in flight is reported as partial.